The network configuration dialog's loading test recovers every failure the same way: it pushes the groups, events and computer answers late and expects the dialog to complete. That only fits the case where the questions went unanswered. When they were answered out of order, the answers have already been spent, so a late push does not reflect what really happens. For that case, the dialog should complete once it asks again and gets its replies in order.

Today, once the dialog shows "Nie odczytano pliku konfiguracyjnego", stays visible and keeps the save button disabled, the test pushes groups, events and all_computers payloads for device "1" straight from the server. Then it waits for save to be enabled and the load wait to stop. The test is probably data-driven by `order`. An empty order seems to mean the service just stayed quiet, and a non-empty one means it answered in a scrambled sequence. With replies now routed so that each one must answer its asker's own open question, unsolicited late pushes after out-of-order answers probably no longer stand for a real service. They might also be dropped once those questions count as answered.

So I'm keeping the late push for the empty-order case only. For the out-of-order case, I set the world's network reply order back to groups, events, all_computers and call `requestNetworkConfiguration("1")` on the dialog. That models a user retrying against a service that now behaves. The shared tail stays the same for both branches: save must become enabled and `loadWait()` must stop waiting. That pins down that a failed, out-of-order load leaves the dialog able to retry and complete. I still need to check that `requestNetworkConfiguration` is callable from the test and re-arms the waiting indicator properly.